Two commands can silently throw away work. Choosing 最初 (CANCEL) in the middle of a game or while viewing a record resets everything without warning. 反転 discards the move list without warning. Both should first ask the player for confirmation, so an accidental click does not lose a game.

Today CANCEL_Click calls 初期設定 right away, plays the piece sound and saves. REVERSE_Click refuses only in record mode, with the message 棋譜ﾓｰﾄﾞではできません. Otherwise it sets g.flipped and turns the board about, which loses the move list. Nothing asks the player first. START, SENTE and GOTE are gaining the same kind of guard through askToAbandon. For CANCEL I call askToAbandon(true), because leaving a viewed record is also a loss worth confirming. If the answer is anything but yes, the function returns before 初期設定.

Flipping is different, because the loss is the record, not the game. So REVERSE asks its own question: 反転すると棋譜が消えます。よろしいですか？ It asks only when moves.recordLength or moves.lastEntry is above zero. An empty list has nothing to lose, so no box is needed. Tests should check several things. CANCEL mid-game with the answer "no" keeps the position. CANCEL with "yes" resets it. REVERSE with moves asks, and with "no" leaves g.flipped unchanged. REVERSE on a fresh board flips without any dialog.